Shared character controllers (collision avoidance, the attack flock) and their member characters drift out of sync. A character's own list of the controllers it belongs to is never updated when it is added, removed, or when a controller is destroyed. Both sides should stay consistent, so characters never hold stale controller pointers.

Right now AddMember only pushes the character's handle into m_Members, and RemoveMember ignores its quiet argument entirely. It just erases the handle. The destructor is defaulted. So the character's list of shared controllers is never touched from this side. A controller that goes away leaves a dangling pointer in every surviving member's list. The header comment for RemoveMember already promises that quiet leaves the character's list alone, which implies the non-quiet path should update it. Nothing does that today.

I'll keep the controller as the single owner of the bookkeeping. AddMember records itself on the character only when it actually adds it, so there is no duplicate entry and null stays ignored. RemoveMember tells the character to forget it unless quiet is set. Quiet probably exists for the case where the character is itself tearing down its own list. The destructor iterates GetMembers(), which should yield only live members, and asks each to forget this controller. That means CCharacter needs record/forget methods, which still need a look there.

Tests should cover these cases:
- A double add records once.
- A quiet remove leaves the character's list unchanged.
- A normal remove clears the entry.
- Destroying a controller clears the entry on live members and skips dead ones.